When subsystem data is averaged over experiments with a decibel-based averaging mode, a frequency band that no experiment measured comes out with some small floor energy instead of none. Such bands should have zero energy in every averaging mode. Bands measured by only one experiment should keep that experiment's energy scaled by the subsystem factor. Otherwise spurious energy leaks into unmeasured bands.

The band average at one rpm probably collects each experiment's energy for the band and passes it to GetLevelAverage with the project's averaging mode. In energy mode a set of zeros averages to zero. The decibel modes probably convert each value to a level first, so a zero becomes a floor level, and converting the mean back gives a non-zero energy. I would rather not change GetLevelAverage itself, because other callers may rely on its floor behaviour. The fix belongs in the subsystem averaging: a band where no experiment has energy, or every value is zero, should give zero directly instead of being averaged. I still need to check how the averaging code counts an experiment whose map is missing, so that an empty map does not add a zero entry.

To test this, the fake project needs an averaging mode the test can set. That means overriding GetAveragingMode with a settable member. The test keeps a single experiment, zeroes one of its bands, and runs modes 0, 1 and 2. At 2000 rpm the measured band must equal the factor times the stored value (2.0 × 9.0) and the zeroed band must be exactly 0. At 1000 rpm both bands must be 0.